The diagram's context-menu entries for printing, copying to the clipboard and writing the STC curve to a text file do nothing, and neither does the toolbar clipboard button. Users need to print or copy the diagram and save the STC curve as a text file.

Right now ReportCommands only handles the measurement report through ListeDrucken. The popup menu entries Diagrammdrucken1, DiagramminZwischenablage1 and STCKurveinDateischreiben1, and the ClipBoardBtn toolbar action, are built without handlers, so clicking them has no effect. ReportCommands already holds a ReportContext with the diagram, services, prompts and state. That makes it the natural home for these three handlers, and the main form can route to them through Reports(), as it probably already does for the report. A separate class for diagram commands would be the other option, but it would only duplicate that context.

The STC save dialog should propose the current measurement's base name with ".TXT". When no file is loaded, it falls back to the last name chosen, starting from "Kennlinie". So I keep that name as a member that persists across calls. If the dialog is cancelled, nothing is written. A write failure shows an error with the native path. A test should check the suggested name and that a cancel leaves the file untouched.